Today the 3D pane's owner has no way to learn why a 3D window shows nothing. Creation just returns false, and a window that fails later (out of memory while filling its texture or drawing) goes black without a word. The owner needs the reason, both when the window is made and whenever it fails afterwards, so it can show it to the user. The owner should also be able to tell which preparation step the window is on (texture, surface, or drawing) so it can report progress meaningfully.

The pane adapter's Create simply forwards MCWnd3D::Create's bool, and nothing passes on the window's reason. MCWnd3D now keeps m_strFailure, set when Create fails or by Fail, and emits failed() later. So the adapter has two jobs. If Create fails, it calls the request's onFailure right away with GetFailure() and returns false. If Create succeeds, it connects failed to onFailure. I use the window itself as the context object, so the callback runs on the view's thread, as the request promises, and disconnects once the window is gone. I connect only after a successful Create so a creation failure is not reported twice. I also guard against an empty onFailure in both places. GetFailure is exposed on the pane so the owner can ask later too.

For the step, I derive it from the window's own readiness flags and don't track it separately. If the texture is not ready, the step is kTexture. Otherwise it is kSurface until IsSurfaceReady, then kDrawing. MIP counts as surface-ready, so it goes straight to drawing. The texture and surface are built side by side, so reporting texture first matches the interface's "order they end". A test should check that onFailure fires once with the exact reason, both at creation and for a later job failure.